Reading a bitmap file for the image strip reports failure through an optional error out-parameter and a null image. Other file operations in the project now return a status or result carrying the path and message. The bitmap loader should work the same way, so callers handle errors in one consistent style and cannot drop the message by passing no error pointer.

Right now `ImageStrip::readBitmapFile` returns a `QImage` and takes a `QString* error`. It refuses images whose pixel area exceeds `kMaxCells * kCell * kCell`, and it fills the message only when a pointer was passed. Callers such as `TImagePage::addImages` have to check `isNull()` and keep a local string. Around it, `RecordFile::create` and the alarm list saving are moving to `Status` and `Result`. I want the loader to return `Result<QImage>` too. On failure it returns `Status::failed(path, …)` with the same Japanese message text as before, and on success it wraps the image. That drops the out-parameter pattern. A tuple or a second overload would keep two styles alive.

The checks themselves stay the same: the size guard, `setAutoTransform(false)`, and a null read counting as failure. The header declaration has to change. `addImages` now tests `ok()`, collects `message()` and passes `*bitmap` on. Any other callers probably need a look. A test should cover three cases: an oversized image fails with the "too large" text, an unreadable file fails with the reader's error, and a valid file succeeds with a non-null image.